The code that finds the extremes of 16-bit stereo audio is repeated in several places: capture, playback metering, recovery, the bench tools, and the selection scaling in the editor. Each copy carries its own starting values, and left and right deliberately start differently. This makes the copies easy to get out of step. I want one shared definition of per-buffer peaks and of how they combine. Every caller should use it, so recorded, replayed, recovered and edited audio all report the same extremes as they do today.

In this file, SelectionPeakFactor keeps four int32 locals seeded at -32767, 32767, -32768 and 32767. It folds each buffer's BufferPeaks from RunPeaks into them with max and min. It then takes the largest of the two maxima and the absolute values of the two minima, and clamps 32768 down to 32767. Process stores work peaks through an unqualified MeasurePeaks(writer.Slot()), which probably resolves to the editor's buffer-only version with an implied buffer length. The capture code has the same seeds written out twice, with a comment saying the left/right difference is on purpose.

Peak measurement is moving into the document layer, where the caller passes the frame count. So Process calls the document version with capture::kFramesPerBuffer. I don't want to keep a fifth copy of the seeds here. The selection scan should start from the shared starting peaks and fold each buffer into them with the shared combine step, rather than open-coding max and min again. That keeps the editor's seeds identical to the capture seeds by construction. The BufferPeaks fields are probably 16-bit, so I widen them to int32 before std::abs. That keeps -32768 becoming 32768 and still hitting the clamp.

The edge cases to protect are the following. An empty selection, with no runs, must still produce the peak the seeds give; with these seeds that is 32767 from abs of the min seed. A left channel pinned at -32768 must still report its maximum as -32767, while the right reports -32768. A test should pin both of those. It should also check that the scale factor for a selection containing -32768 matches the current result, and that work peaks stored by Process equal what the capture path measures for the same bytes.